Opening a container gives no progress at all while it decrypts, and the step that puts the container back as it was gives none either. Both can take a long time on large files, so the user cannot tell whether anything is happening. On top of that, after decryption the final sync of the plain file stalls for a long while, because all of its data is still waiting to go to disk at the end. I want progress shown as "decrypting" and "restoring" for these two sweeps, and the closing sync cut short by having the data already headed for the disk as the sweep goes.

At present sweepDecrypt decrypts chunk by chunk into ring slots. It hands each slot to the hashing worker and writes the part below writeLength through the file stream. sweepEncrypt re-encrypts the file in CHUNK_SIZE pieces. Neither calls progressBegin, progressAdd or progressEnd, so they are silent. The writes only reach the page cache. Nothing asks the OS to start writing them out, so the sync at the end has to push the whole file, and that is where the stall comes from.

For progress I bracket each loop with progressBegin and progressEnd, using "decrypting" and "restoring". I call progressAdd with each chunk's size, so the total comes to length. The encrypt pass in the other file chose between "restoring" and "encrypting" with quiet, and it now always says "encrypting". The "restoring" label probably belongs with sweepEncrypt from now on. For writeback, once the current slot is written I call platformStartWriteback on the previous chunk, at start - SLOT_SIZE for SLOT_SIZE bytes. I don't do it for the current chunk, because part of it may still sit in the stream's buffer. The one before has fully left the buffer by then, so its range in the file is complete. I skip chunk 0 since there is nothing before it. The call stays inside the start < writeLength branch, so the previous chunk lies wholly below writeLength, and the range never covers the trailer that isn't written. The last chunk is left for the final sync. The encrypt side gets the same idea: writeChunk takes a writeback flag and encryptPass a last flag. The flag is set only when the bytes are final, so EncryptFileRCbc and sealCopy pass false. The outer pass's caller still needs to pass true.

platformStartWriteback should not block, and it should do nothing where the platform has no such hint; I still need to check that. A test should check that the output bytes are unchanged, including files of one chunk and files with a trailer beyond writeLength. It should also check that progress totals equal length for both sweeps, and that the labels read "decrypting" and "restoring".